The host kernel now serves configuration services: opening and reading files, file information, directory listings, and string services. The live-object counters cannot show whether these objects are leaked. Tests should be able to verify that every I/O object they open is released again.

The test helpers for `Counters` define `operator==` and `PrintTo`. Equality compares pools, blocks, bytes, mutexes, extensions and attachedThreads, and printing lists the same fields. Counters is getting an `ioObjects` field, and liveCounters will fill it. If the helpers stay as they are, a test that compares counters before and after a run treats a leaked file or string record as no change, and a failure message gives no sign of it. So the field goes into both helpers.

I am extending the existing helpers rather than writing a separate check in each test, so every snapshot comparison picks up I/O leaks with no extra work. The printed text should name the field clearly, for example "io objects", so a mismatch is easy to read. Tests should confirm that opening a file and not closing it gives unequal counters. They should also confirm that closing or releasing the object brings the count back to its start.